Mail from people who use gpg by hand often carries OpenPGP inline: an ASCII-armored encrypted message or a clearsigned text pasted into a plain text body, sometimes as a quoted-printable part inside multipart/mixed. Today the reader only recognises OpenPGP/MIME, so such mail shows raw armor and no signature or encryption status. The reader should find the sender's own inline block, decrypt or verify it, and report the outcome the same way it does for MIME mail. Blocks quoted in a reply or never closed must be ignored. A clearsigned text that was changed afterwards must show as a bad signature.

The mail reader today handles OpenPGP/MIME only: it takes the armored payload from the encrypted or signed part, decoding base64 when the part says so, and learns keys from Autocrypt headers. A plain text body that contains "-----BEGIN PGP MESSAGE-----" or a clearsigned block passes through as ordinary text. I want a small, separately testable piece that finds the inline block in a text and decodes quoted-printable. The reader then calls it from a readInline step that fills the same outcome fields the MIME path uses.

The block finder needs a clear contract. It returns the kind (no block, message, or clear-signed) and the exact bytes of the block. A clearsigned block starts at "BEGIN PGP SIGNED MESSAGE" and runs through "END PGP SIGNATURE", so the signature header in the middle must not end the search. The BEGIN marker has to sit at the start of a line. That way text after "> " in a reply is not taken as the sender's block, because another person's quoted signature is not a statement about this mail. A block whose END line never appears gives no block rather than a guess. When two blocks are present, the first one wins. The END line may also be the last line of the text with no newline after it, and then the block ends there. The surrounding text ("Hi,", "bye") stays outside the returned block.

I also write my own quoted-printable decoder rather than reaching for a general MIME library, because I only need body decoding for a text part. It turns =XX into a byte and accepts lower-case hex. It drops soft line breaks with either CRLF or a bare LF. It leaves anything that is not a valid escape as it is, such as "=G1" or a trailing "=". Verifying clearsigned text depends on byte-exact recovery, so a decoder that drops or mangles a stray "=" would turn a good signature into a bad one.

Around this, the decrypted text needs a charset when the part is rewritten for display. Armor is US-ASCII, but that says nothing about the plaintext. So after decryption, us-ascii or ascii becomes utf-8. Any charset name that is odd or too long also falls back to utf-8. Autocrypt learning now tags its source as from mail, since the peer table takes a source argument. The status label gains a verified flag, which is probably related work in the same area and still needs a look.

For tests, unit rows pin the finder cases: plain text, text around a block, clearsigned, a missing final newline, quoted, never-ending, and first of two. Further rows cover QP escapes, soft breaks, lower-case hex and non-escapes. An end-to-end test with real gpg output covers armored encrypt+sign, clearsign, a tampered clearsign that must show a bad signature, and a clearsigned quoted-printable part inside multipart/mixed next to an attachment. The test text includes UTF-8 and a dash-prefixed line, so that dash-escaping and charset handling are exercised too.